Other code needs to know which module a bitmap resource id belongs to: the screen-class resource library for ids from the first library bitmap on, or the program itself for ids below that. Today only the bitmap loader can work this out, inside its own code, so every other caller would have to repeat the rule. One shared answer is wanted so the rule cannot drift between copies.

Today `CDib::LoadFromResourceId` works out the module inline. It picks `AppServices().hResourceLibrary` when `nId >= kFirstLibraryBitmap` and `AfxGetInstanceHandle()` below that. It then looks up the bitmap there, throwing a resource exception if the module is NULL or the resource is missing. Code that wants the module without loading the bitmap has no way to get it except by copying that comparison. I'll move the rule into a static `ModuleOfResourceId` on `CDib` and have the loader call it.

It is static because it needs no bitmap state. The loader's behaviour stays the same, including the NULL check that turns "no library loaded" into a resource exception. Callers of the new function must handle NULL themselves. The header comment should say the function returns NULL while no library is loaded, and note the 7000 boundary.

A test should cover three cases:
- an id just below the boundary maps to the instance handle;
- an id at the boundary maps to the library handle;
- with no library loaded, an id at the boundary gives NULL.